The particle benchmark file is out of step with how the rest of the engine's sources are being laid out. It puts opening braces on the same line as namespaces, structs, functions and loops, keeps short guard clauses and loop bodies on one line, and wraps the counter setup at a narrow width. Alongside it, other sources use four-space indentation. The code base should follow one layout throughout, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise and a formatter check can be run over every file.

The benchmark file sets up one offscreen window and device in PrepareParticleDevice and builds a BlankState with a camera and one emitter in BuildScene. It then times three things: BM_Particles, which updates the emitter and draws it, BM_ParticlesUpdateOnly, and BM_ParticlesPlainArray, the peer that moves a copied vector of particles and fills the "ParticleMesh" batch by batch. The logic is fine. The problem is layout. The anonymous namespace, the ParticleScene struct, every function and every braced range-for open their brace on the same line. Early returns like "if (!hwnd) return false;" and the "particles were lost" check sit on a single line. The ns_per_particle Counter construction is broken over three lines at a fairly narrow width.

Other sources are moving to the same target layout at the same time. The CParticleRenderer header, the sprite and particle pixel test, and the renderer implementation go from four-space indentation to two-space, with braces on their own lines and single-statement ifs split onto a second line. This file already uses two-space indentation, so for it the job is braces and line breaking. It would be a pity to leave the one benchmark in the old brace style once everything around it agrees. The layout is consistent enough that it is probably driven by a formatter configuration, though I still need to check how that is set up for the project.

I want this to be a purely mechanical pass and not hand-tuned. Every opening brace for namespaces, structs, functions, for loops and if blocks goes onto its own line. Every single-statement if or for body goes onto the next line, indented. That covers "for (auto _ : state) scene.emitter->Update();" and "for (Particle& p : particles) pointers.push_back(&p);". The three Counter constructions get joined onto one long first line, with the flags argument aligned under the first argument after the opening parenthesis, since the wider column limit now allows it. I will not rename anything, reorder includes or touch logic while I am in here. Mixing those into a formatting pass would make the real changes hard to spot.

A few constructs should come through unchanged, and I will check that they do. The lambda initialiser "static const bool ready = [] {" keeps its brace on the same line, as the formatter leaves lambda bodies inline. The BENCHMARK registration chains with Arg and Unit stay on one line each. The comments above each function stay where they are. The long batch loop header and the std::min line already fit, so only the loop's brace moves.

Beyond the files already being reformatted, I should make sure any other benchmark or test sources get the same treatment. Otherwise a later formatter run will produce a stray diff. Nothing needs to change in build scripts because of this file. The symbols it uses, such as CParticleRenderer::kParticlesPerBatch, FillParticleMesh, Renderer::DrawParticles and the pixeltest helpers, keep their names and signatures.

There is no new behaviour to test, so the checks are about equivalence. The benchmark target should still build and register the same nine cases (three benchmarks with three sizes each). The skip paths ("no OpenGL 3.3 device here" and "particles were lost") should keep the same conditions. Running the formatter a second time over the file should produce nothing, which confirms the layout is stable and not just close. A formatting check in CI, if the project adds one, would keep it that way.